The WebSocket server does not scale to thousands of connections. Each wake-up of its event loop looks at every connection, so with many clients the server spends most of its time finding out which sockets are ready rather than serving them. Every packet the lobby sends also waits for one extra pass through the loop before it goes out, which adds latency and more wake-ups. What is wanted: loop work that grows with activity, not with the number of connections, and packets written soon after the lobby sends them. Behaviour seen by clients, status pages and shutdown must not change.

Today web_server_serve calls lws_service(context, 0), so libwebsockets runs its own loop, and that loop is built on poll(). poll() hands the kernel the whole descriptor set on every call and the results have to be scanned. With thousands of mostly idle connections that cost comes on every wake-up. Sending adds more cost. send_packet pushes the packet onto the client's queue and calls lws_callback_on_writable. The bytes then leave only on a later service pass, inside writeable(), after the loop has learned that the socket can be written. Each outgoing packet therefore needs a second trip through the loop.

For the first problem I'll give libwebsockets a foreign libev loop that we create with EVBACKEND_EPOLL and pass in through info.foreign_loops with LWS_SERVER_OPTION_LIBEV. Writing our own epoll integration is the other option, but libwebsockets already supports libev, and this way we own the loop, so we can hook into it. EVFLAG_NOENV keeps environment variables from changing the backend. EVFLAG_NOSIGMASK keeps libev away from the signal mask. If the loop cannot be created, start fails with a message. If context creation fails, the loop is destroyed. web_server_serve and the drain loop in web_server_stop become ev_run(loop, EVRUN_ONCE). On stop, the prepare watcher is stopped and the context destroyed before the loop itself is destroyed.

For the second problem I'll add an ev_prepare watcher, which runs just before the loop blocks. send_packet stops asking for a writable callback. It adds the connection id to a to_write list, but only when the queue goes from empty to one packet, so a burst of packets to one client is listed once. The prepare callback swaps the list out first, so a send made during the pass lands in a fresh list. It then writes each listed client's queue straight away. The loop of lws_write calls, the statistics and the latency notes move out of writeable() into a shared write_queue(Client*), which both paths call. While moving it, I'll keep one static buffer that only grows, so a frame no longer allocates a new vector every time.

Some edge cases. A connection can be closed between the send and the prepare pass, so the callback looks the id up again and skips it if it is gone. A connection marked closing must not be written there: the close reason and status are sent from writeable(), so in that case we only call lws_callback_on_writable. When write_queue fails inside the prepare callback I can't return -1 to libwebsockets from there. Instead I request a writable callback, and there the write fails again and the -1 closes the connection. When the pipe is choked and part of the queue is left, write_queue requests the callback itself, and writeable() keeps returning 0 until the queue is empty before it moves on to the closing path.

Writing outside a libwebsockets callback is probably allowed for a connection in the established state, but I still need to check what lws_write and lws_send_pipe_choked require there. I also need to check that the sul tick and the ping/idle timers still fire under libev, and that the build links libev.

A test should pin several things down. Packets reach the client in order and unchanged under bursts. A client that stops reading still gets its queued data once it reads again. Closes still carry their status and reason. Stopping the server still drains and ends cleanly. A load test with many idle connections should show loop cost staying flat as the count grows.